The quitting alert shown when the installer cannot make or use its temporary folder names the folder as "Temporary Folder/" followed by the path. That slash runs into the path's own leading "/", so the line is confusing. The label should be separated from the path by a colon and a space instead.

The alert's third line is built from the label in kNoTempAlert followed by the folder path. That path is absolute, so today's label "Temporary Folder/" yields text like "Temporary Folder//home/pilot/...". The doubled slash reads as part of one path, and the label becomes hard to tell apart from the folder. The other labels in the same alert, such as "Error: ", already use a colon and a space. Changing this label to "Temporary Folder: " fixes the problem at its source, and I prefer that to trimming the path's first slash, which would distort the folder the user needs to see. I'll add a comment next to the constant noting why a '/' must not follow the label.

The text also appears elsewhere and has to change with it. The alert_texts() catalogue entry for "no temporary folder" renders the line with key("Temporary Folder/") and needs the new label. The WebDirTest prefix check on line3 and the WizardTest exact match, which includes the uid and the trailing "/", need updating too. Those tests should pin down that line3 begins with "Temporary Folder: " directly followed by the absolute path. Any other place that matches on the old label probably needs a look as well.